The window tracker has no tests for what happens when a skin changes under a window that is already skinned. Applying a new skin should re-read it into the window. The window should grow or shrink with the new title height while its client area stays the same size. The skin component should hear of the change exactly once.

A scheduled re-create should give the window a fresh skinning object without announcing a change. A re-create aimed at a window with no skinning object should do nothing.

There is also a bug. Components that skin only their own form each count themselves into the tracker's run state when loaded. A few of them can make the tracker look as if it is being destroyed, which must never happen.

Today the tracker tests cover which windows get skinned, and that none is skinned twice. Nothing checks the re-skin and re-create paths driven through `Schedule` with `saReskin` and `saRecreate`. Nothing checks `ApplySkinChange` or `SetSkinFile` on a live window either. These paths move the frame around, and a bug there would show up as a window whose client area creeps or whose caption buttons go stale.

The run-state problem looks like a counting mistake. Every `TSkinData` set to `sfDialog` bumps `RunState` in `Loaded`. Enough of them push the value up to `rsDestroying`, and the tracker then behaves as though it is shutting down. The fix probably belongs in the component's `Loaded` or in how the tracker reads `RunState`. I still need to look at where the increment happens and how far above `rsRunning` it can go. The test should only pin down the outcome: after four such components load, `RunState` is never `rsDestroying` and ends up greater than it.

For re-skinning, I build a taller title rather than hunting for a second skin package. I take the top border and paint a plain bitmap 12 pixels taller per frame, using `std::max(1, top.Frame)` so a border with no frame count still works. I put it back as a `SkinPicture` and call `ApplySkinChange`. Then I expect `TitleHeight` and the window height to grow by 12, while the width and the client size stay unchanged. The state stays `wsActive` and the skinning object is the same one. `OnSkinChanged` fires once through the scheduled re-skin, and `PendingComponent` is cleared.

I also go back through a file. I write the original package bytes to a temporary `.skn` and load it with `SetSkinFile`, then delete the file at once. After that the title height, window height and client height should be back where they started, with a second change notification. This needs the stream and UTF-8 helpers, the blit header for `Bitmap` and `fillRect`, and `<algorithm>`, which the file already relies on for `std::find` without including it.

The scheduled test separates the two actions. I set `HotObject` to the close button before a re-skin. Afterwards it should be null, because the caption buttons are rebuilt, and the object should survive. For a re-create I mark the old object through `CaptionPrefix`, since the new object could reuse the address, and wait for a different, active object. I then check that there is still exactly one object and that `WM_SKINQUERY` answers. The change count stays at one and `PendingComponent` stays pending. The edge case is a re-create aimed at a plain window: I show it with the tracker inactive and wait until `ScheduleTimer` stops. No object should appear and the pending component should be untouched. I reset that pending component myself so the fixture tears down cleanly.

Finally, the run-state test must still prove the window list works. A second skinned form is destroyed, its object count drops to zero, and after `PurgeSkinnedWindows` only the first form remains in `SkinnedWindows`. That guards against a fix that merely stops counting anything at all.